The main window owns every database connection and record set in the program: the business (phone book) store, a second business handle, the app-sites store and the quick-query store. Any window that needs data has to reach through the main window to get it. That couples the main window to features it knows nothing about, and a feature cannot be exercised without all of it. The phone book's data should belong to the phone book section and live as long as the main window does. The records window should get it directly, and its behaviour should stay as it is today.

Today RecordsWindow holds only a reference to core::MainWindow, and every data access goes through it. runSelectAll, FillRecordsList and RecordsTypeEditTextChanged call main_.businessRecordSet(). The edit and delete confirmations pass main_.businessDb().database() to updateBusinessRecord and deleteBusinessRecord. The main window's header holds all the connections and record sets as members: quickQueryDb_, appSitesDb_, businessDb_, businessDbSecond_ and three RecordSets. So the main window is really a data hub for sections it has no business knowing about.

I want the phone book to own its store. A small QObject next to the existing Business SQL helpers fits this: it holds the business connection, the connection to the current folder's file that supplies the known types, and the record set. It opens both from paths::Folders. BusinessSection::install creates it parented to the main window, so it lives exactly as long as the window. The section's new openStores function finds it as a direct child and opens it.

I could instead have RecordsWindow look the store up with findChild on main_ each time it needs it. That hides the dependency, though, and I would have to handle a missing store on every access. An explicit reference keeps the contract visible. So the constructor and the static MainMenuPhoneBookButtonClick both take a BusinessStore&. The connect lambda in install captures the store pointer, and the class gets a store() accessor next to mainWindow() for the add-record window and others that hang off it.

The store's open reports failure only when the program folder's store fails. It attaches the record set only after that succeeds. The types connection may fail without failing the whole open, which matches the idea that the current folder's file is optional. The connection names "数据库连接1" and "外部数据库1" stay fixed in the store's members, so code that looks up a connection by name still finds the same one. The reuse loop in MainMenuPhoneBookButtonClick doesn't change: an open window that isn't closing is simply raised. The store is passed through only when a new window is built.

With the business members gone from MainWindow, the Database.h include and the accessors go too. Every caller of businessDb(), businessRecordSet() or businessDbSecondHandle() has to move. The existing test that set a multi-line 备注 through main->businessDb() now reaches the connection by name. The benchmark harness creates a store, opens it from state.folders() and passes it in. It also sets mainWindowPreparation to MainWindow::prepare, which is probably where openStores gets called during startup. That wiring still needs a look. The web side's SiteLists starts taking a SiteStores the same way, and the quick-query store will need a matching owner.

Tests should check a few things. Opening the phone book from the menu still lists the records. Filtering by type, editing and deleting still affect the same table. Opening the window a second time reuses the first one. The benchmark should still list 10,000 rows through the store. A store whose program-folder file is missing should report false from open and leave the record set unattached.